Several of the graphics and control test sources do not match the project's formatting style. Opening braces of `for` and `if` bodies sit on their own lines, some statements run past the column limit, and a few initializer lists are packed onto long lines. As a result, running the formatter over these tests produces a large diff, and that noise hides real changes in review. The tests should be brought into line with the style the formatter produces, so that a format check over them reports nothing. Test behaviour and every test value must stay exactly as they are.

This file tests GDI+ image loading, scaling, wrap modes and saving. It mixes two brace styles. The `TEST` bodies and structs like `Case` put the opening brace on its own line. Control statements do the same: the `for` over `cases`, the `if` in `EncoderIndex`, and the loops over interpolation modes, wrap-mode cases and JPEG qualities. The formatter wants braces attached for control statements and on a new line for functions and records. So only the loop and `if` braces move. The `TEST` bodies and the `struct` declarations keep their separate brace lines.

The other problem is line length. The `EXPECT_EQ` in the wrap-mode test that streams `c.mode`, `std::hex` and the pixel value is too long. So is the assignment of `EncoderParameter{EncoderQuality, 1, EncoderParameterValueTypeLong, &qualities[i]}` to `params.Parameter[0]`. I will break each one where the formatter would. The streamed message goes on a continuation line, and the braced initializer drops below the `=`. I am not hand-picking break points. Whatever the formatter emits is the target, because the whole point is that it reports nothing next time.

The `kGif` table needs care. The formatter reflows it into aligned columns, with padding inside the first element of later columns. That looks odd, but the byte sequence must stay identical. It is still the GIF89a header, the colour table with the red entry, the image descriptor, the two-byte LZW data and the trailer, in the same order. The only thing that moves is the row break, which shifts by one element. I will compare the elements one by one after formatting, because a dropped or duplicated zero would break the "reads every format" case in a way that is hard to trace.

I considered loosening the formatter settings to fit the existing layout. I decided against it: the other test files touched alongside this one are being moved toward the same style, so the settings are the agreed standard. Those files get the same treatment: attached loop and `if` braces, wrapped long calls such as `WriteKnobSkin` and the drag-runner lambda, nested conditionals laid out by the formatter, and one initializer per line for the system-colour table. Editing only this file would leave the check noisy. Any other test sources still in the old style probably need the same pass, and that is worth checking across the tree.

Edge cases are few, because nothing semantic moves. Brace placement on single-statement bodies matters here. The `for` in `EncoderIndex` has no braces around the `if`, and its body stays that way. I must not add or remove braces, only move them. Keeping `<< c.format` and `<< c.name` diagnostics attached to the right `EXPECT_EQ` also matters. A wrapped continuation line must still be part of the same expression and not become a dangling statement.

For verification, I will rebuild and rerun these test binaries. Every test should pass with the same results as before, including the saved debug images that `s.Save` writes under the same names. I will also run the formatter in check mode over the test sources. That pins down the real goal: a clean format check, so later formatting-only diffs stay out of reviews.